The interpreter's executor table names every tag executor directly, so the engine cannot be built or linked without the executors' library beneath it. The executors' library should sit above the engine and hand the engine its rows when the program loads. The table must still come from the opcode rows, with each family's executor named only in its own row.

Right now executor_table.cpp includes opcodes.h and expands ZARV_OPCODE_TABLE twice. The first pass declares every executor function, and the second builds kExecutorRows with name, function, countdown and entry kind. It then fills a std::array index of size OPCODE_MAX + 1 for the per-instruction lookup. This ties the engine to every executor symbol, and that dependency points the wrong way. The macro generation itself is sound. So I am moving that expansion, unchanged in spirit, to runtime/tags/executor_rows.cpp beside the executors, and the library passes the result in through installExecutorRows(rows, size). Per-family registration would be the other option, but it would name an executor somewhere other than its opcode row.

The engine keeps only a pointer to the caller-owned rows, their count, and an index it builds at install time. I now size that index as a vector, because the engine no longer has to know OPCODE_MAX. I still need to decide what findExecutorRow does before anything is installed, and I expect it to return null. setOpcodeExecutor has to keep working against the installed rows. The family-file test must treat executor_rows.cpp and engine_registration.cpp as shared files, not families. A test should confirm that after install, opcodes such as kelcase and kelsub still have no row.